The test in which held inserts must come back however the text was cut leans on ordinary saves of the second replica to exercise the path where each insert is looked up, not indexed. Saving is about to reuse the text spans it already gathers while writing the state, so a whole save would probably stop reaching that lookup path and the test would lose that coverage without anyone noticing. The test should still drive per-insert lookups against a long text, check that the history and the visible state survive byte for byte, and prove that the lookup case really ran.

Today `HeldIndex::text_of` decides for each text whether to index it. If `history_bytes_ * kIndexWhenHistoryTimes` is at least the text's `seq->total()`, it walks the runs, joins adjacent ones and sorts them. Otherwise it leaves the text unindexed, and `check` falls back to `search`, looking each insert up. The test starts from a 20000-character text. Every tenth round it saves and loads one of the two in-memory replicas, taking them in turn. The saves after the first pack only a few changes against that long text, and that is how the test reached the lookup branch.

I am changing the save so that `state_body`, which already walks every text's runs in `put_sequence`, records the joined spans into a shared structure and hands them to `HeldIndex`. When a text's spans were taken this way, `text_of` sorts them once and uses them directly, whatever the size ratio. A whole save will then probably always index, and the alternating save and load of replica 2 stops testing `search`. I don't want to add a switch just to force lookups, because the test should go through a real path that does them. File compaction fits. With `compact_min_log_changes` set to 6, each compaction writes a history block of only a few changes against the long text, which is exactly the small-history, large-text case. I still need to check that the compaction writer builds its `HeldIndex` without the taken runs. If it passes them in too, the test would quietly stop covering lookups again.

So replica 2 becomes a document opened from a file in a temp dir. Replica 0 stays in memory and is saved and loaded at rounds where `round % 20 == 9`; that save now covers the taken-spans path. I flush replica 2 after every round so each compaction that was triggered has finished before the merges or the reopen. At rounds where `round % 20 == 19`, I record its full `encode_changes_since({})` and its dump. Then I drop it by assigning an empty `Document()` so the file is released, and reopen it with the same options. The reopened document must give back the same history bytes and the same dump, and it goes on typing from there, so later blocks are written on top of reopened state.

Edge cases: merges every seventh round bring the other actor's inserts into both replicas, so the held checks meet interleaved authors as well as runs that deletes split. The `at` positions keep each replica typing on from where it stopped, which is what makes runs join across compactions. Runs whose spans would pass 0xffffffff in length must not join. I keep that bound in the shared run-joining helper.

To make sure the file really was compacted, I add up `open_report().history_blocks` over the reopens and expect at least 6. Without that, a threshold that never fires would still pass, having tested nothing. The final loop, which saves each replica and loads it again, stays as the last cross-check.